BilinearRows only picks up vector bilinear kernels for the four colour pairs between 24-bit and 32-bit pixels. The vector kernel tables now cover all sixteen pairs of 24, 32, 565 and 555 formats, so a scaler with a 16-bit source or destination never reaches its vector path. Any pair whose chosen target has a vector bilinear kernel should use it. A 16-bit destination cannot hold a blended intermediate row exactly, so those pairs should run the vector kernel in one pass. Their output must still match the scalar kernel.

Today the constructor walks a four-entry kTwins table. Each entry pairs a named scalar RowBilinear with its RowHorz and a BoxUnitIndex. On a match it takes the scalar horizontal kernel, swaps in the target's vector kernels where they exist, and allocates the two row buffers when a vector blendRows is present and count is nonzero. ready() means "blendRows_ was set", so it really means "the two-pass path works". Because bilinear_ can stay the scalar argument, a target with no vector bilinear still counts as ready whenever it can blend rows.

The VectorKernels tables are now indexed by PairIndexOf over sixteen pairs, not by the box units. Keying on BoxUnitIndex can't describe the new pairs. The 565 and 555 formats also break an assumption the old code never had to state: Blended stores rows in the destination format, and a 16-bit pixel can't hold an intermediate blend exactly. Blending those rows again vertically would drift from the scalar kernel.

I don't want to hand-write sixteen entries naming RowBilinear565To24 and the rest. I'll build the table from row::Kernels<Src, Dst>::kBilinear with two small constexpr templates. Each entry records the pair's PairIndexOf and whether the destination is 24- or 32-bit. This depends on the named RowBilinear functions being those template instantiations, so the pointer compared against the constructor's argument is the same one. I need to confirm that in the row-kernel header before relying on it.

I'm also dropping the scalar horizontal fallback. BilinearRows is now worth using only when the target has a vector bilinear twin. Otherwise the caller keeps its own kernel, which is what it would run anyway. So ready() becomes "bilinear_ is set". blendRows_ becomes optional: null means one pass only. Run has to check it first, before the shared-row and OneWeight tests.

The edge cases shift with this. A 16-bit destination, a missing blendRows, count of zero, or a failed buffer allocation now all leave the object ready but one-pass. Before, allocation failure made it not ready. horizontal_ now comes straight from the vector table with no null check. I should check that every target fills horizontal wherever it fills bilinear for a byte-per-channel destination, since the two-pass path would call it. The header comment needs rewriting to match the new readiness and the 16-bit rule. The member comments need the same, with blendRows_ moved next to the other kernel pointers. The SSE2 and AVX2 files probably build their sixteen-entry tables with templates, which is why they now pull in array and utility.

The row-kernel test already enumerates all sixteen pairs' bilinear and horizontal kernels from the template against each target. What it should pin down here is BilinearRows itself. For pairs into 565 and 555, it must be ready on targets with a vector twin and match the scalar kernel on rows that share a source row. Those rows would have taken the two-pass route if the destination held bytes. For 24 and 32 destinations, the two-pass output must still match. A scalar-only target must report not ready.